The scale window's test builds its "Grün 2K" recipe inline: 71 parts of 010 and 29 of 020, system 2K, in both T_Farben and T_FarbenEigen. Other tests, such as the log window's, need the same recipe. It should be defined once in the shared test support, so the copies cannot drift apart.

Today, makeDatabase in TestScaleWindows passes a lambda to TestSupport::createDatabaseFile. For each of T_Farben and T_FarbenEigen, that lambda prepares an insert with seven columns, binds the values and checks exec with QVERIFY2. Moving the body into TestSupport beside fillFiveRecipes and fillMeshes lets the log window's tests pour the same recipe. There is one catch. QVERIFY2 only works inside a test function, and in a free helper its early return would not fail the caller properly. So the shared helper throws std::runtime_error carrying the SQL error text. Probably createDatabaseFile, or the test harness, turns that into a failure. I still need to check this, since a throw that goes uncaught inside a test slot would abort the run.

The scale test's makeDatabase then shrinks to a one-line lambda. The values do not change: the recipe name, 010 at 71, 020 at 29, a total of 100 and Farbtyp 2K. The scale tests should pass exactly as before. The header comment documents what the recipe contains, so the log-window tests can rely on it.